The rank-list benchmarks no longer measure what the screen does. The screen is meant to keep its prepared statements and run them again at every Proceed. The benchmarks still prepare each statement fresh on every round, both the bare mark read and the full read and computation. So every timing includes prepare-and-release trips that the real screen avoids, and the floor is not a fair baseline for the full read. I want each benchmark to prepare its statements once and re-run them each round, the way the screen does, so the numbers reflect real use.

Today `bareMarkRead` builds a fresh `QSqlQuery` on `gobjConnection()` on every call. It builds the `IN (?, ?, …)` list from the divisions, sets the query forward-only, prepares the MarkMaster select, binds the year, exam, class and divisions, and reads every value of every row. `BM_RankList_BareMarkRead` calls it once per round, so each round pays for a prepare. `BM_RankList_Read` and `BM_RankList_Computation` go through `ranklist::ReadRankInputs`, which prepares its own statements inside, so they pay the same cost each round.

The cause is that the screen now keeps a `common::StatementCache` for its whole life. `ReadRankInputs` takes an optional cache and, through `runOverDivisions`, runs its band, subject and mark statements through `cache->run` when one is given. The cache's own comment says a fresh statement on the server costs trips to prepare and release it. A benchmark that never passes a cache is timing a path the screen no longer takes.

For the two full-read benchmarks the fix is direct. Each one holds a `common::StatementCache` outside its loop and passes it in: `BM_RankList_Read` calls `ReadRankInputs` with it, and `BM_RankList_Computation` goes through `computeList`. `computeList` gains a trailing `statements` parameter that defaults to `nullptr`, so any caller that doesn't pass it keeps the fresh-prepare behaviour. It forwards the parameter to `ReadRankInputs`.

For the floor I deliberately avoid the cache. The bare read is meant to be the cheapest possible read, and sending it through the cache's hash lookup and its retry-on-failure logic would add cost the floor shouldn't carry. Instead `bareMarkRead` takes a `QSqlQuery&` that the benchmark creates once on `gobjConnection()` before the loop. It prepares only when `query.lastQuery().isEmpty()`, which holds only before the first prepare. Forward-only is set inside that same branch, since it has to come before the prepare and only needs setting once. Binding is by position and happens on every round, so a round that re-runs the kept statement gets the same values as the first.

A few edge cases matter. The placeholder count is fixed by `s.divisions`, and `s` is constant within a run, so a statement prepared once stays valid for the whole run. If the prepare fails, the error is returned and the benchmark stops via `SkipWithError`, so no round ever re-runs a half-prepared query. The query and the cache are both local to the benchmark function, so they are probably destroyed before the connection closes, which matches the cache's rule that its owner's life ends before the connection's. I still need to check that re-running a forward-only query after all its rows have been read works cleanly with the driver in use.

A test should pin down several things. Each benchmark must still run past its first round without an error. The row count that `bareMarkRead` reports on a re-run must match its first round. `ReadRankInputs` must give the same inputs with a cache as without one, and that must hold across repeated calls with the same cache. Finally, a first call with a cache must prepare anew, and later calls must reuse the kept statement.